The flush daemon relies too much on inotify. Without a watch on the state folder it cannot take the lock at all. A folder or lock file whose owner or mode changes in place goes unnoticed while the lock is held. A parent folder moved away and made anew goes unnoticed too, and so do parameter edits that no event reports. The lock holder should recheck what it holds, by the same rules as a fresh take, at least once per flush period. It should let go of state that no longer qualifies, keep flushing, and take the folder back once it is put right. The parameters should follow the file whether or not a watch exists.

Today `take` refuses to go on when `service.watch` is negative, returning `-EBADF` or `-errno` before the lock is tried. So a daemon that cannot get an inotify instance, or cannot add a watch, never serves with the lock. Once the lock is held, `look` asks only `lock_still_named` whether the lock's name still names the locked file. It does not ask whether the folder is still root's and closed to others, or whether the lock file is still private. Worse, `look` runs only from `wait_until`, when an event or a mount-table change arrives. A chmod on the folder from 0755 to 0777, a chown to nobody, a chmod 0644 on `daemon.lock`, or the parent being renamed away all go unseen, because the watches that are set report none of them.

The parameters have the same weakness. `read_values` runs on take and afterwards only when `read_events` flags an event naming `PARAMETERS_FILE`. Without a watch, edits never reach the period.

My plan is to record each held descriptor's device and inode right after opening it. A helper then checks, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that a name still names that exact file and that the file still passes `trusted` for its kind: `StateKind::FOLDER` for the state path and `StateKind::PRIVATE_FILE` for `DAEMON_LOCK`. An inode of 0 means the file could not be identified, and it then matches nothing, so a failed `fstatat` on the descriptor makes the daemon let go rather than trust blindly. The same check replaces `still_named` in `take`, so a fresh take and a later look apply one rule. I could extend `lock_still_named` instead, but it knows nothing of kinds and would still leave the folder's own state unchecked.

For the parameters I want a stat-based comparison instead of event bookkeeping. I will keep the `struct stat` the values were read from and reread when the named file differs in device, inode, size or ctime, treating a missing file as all zeros. This runs on every successful look, so it works with or without a watch, and `read_events` shrinks to a single "anything relevant happened" answer. One edge case matters: `load_parameters` can fail for passing reasons such as `-EMFILE`, `-ENFILE` or `-ENOMEM`. In those cases the old values should stand and nothing should be recorded, so the next look retries. Any other failure still falls back to the defaults.

In the main loop, once a flush is due, the lock holder calls `look` before `sync`. If the look says to yield, nothing is flushed; otherwise the daemon flushes, and one that has let go schedules `retake_at`. Combined with the existing retake-at-each-flush for a daemon without the lock, a spoiled folder is dropped within about a period and taken back about as fast once mended. `wait_until` now just returns `look` on any relevant change.

Tests should run daemons both with inotify and inside a user namespace with `max_inotify_instances` at 0. They should spoil the folder mode, the folder owner and the lock mode, then assert that the lock is released while flushes continue, and that it is retaken after the mend. A second test should move the parent away, make it anew, and check that exactly one daemon ends up holding the lock of the folder the path now names. The test helpers need a flush counter, a "holds none" variant of `comes_to_hold`, and cleanup of daemons left running after a failed test. Descriptor closing in the child probably also needs to go up to the hard limit, since the soft one may be lowered.